The concurrent-save checks only cover the operations register and the receipt archive. The customer registry is also saved from several workstations onto one shared folder, but nothing shows that two copies of the program saving customer cards at the same time keep every card whole and numbered. The save worker has to be able to drive the real customer window. The archive reader has to recognise its cards in the customer file, so that the same multi-writer tests run for customers too.

Today the archive helper knows two kinds, Register and Receipt. The command-line argument, the file name and the record size are each picked by a two-way ternary on Kind::Register, so adding a third kind would mean turning three ternaries into chains. I'd rather keep one table per kind: a small struct holding the argument, file name and record size, returned by a switch. The existing argument, fileName and recordSize helpers then read from it, and callers don't change. The switch lists every enumerator, with Receipt breaking to a trailing return, so the compiler can flag a missing case and the function still always returns a value. The customer entry uses "customer", "Clienti.pro" and CustomerRecordLayout::size.

For reading a card back, the customer record has no Cliente field. The worker will type the tag into Cognome and the sequence number into Nome, so those are what card() returns. To count only cards the worker actually made, I need a customer-side filter like the register's Natura check. I'll reject records whose Preavviso isn't "0" or whose Decorrenza is empty. That is my guess at what the window fills in by default on a new card, and it needs checking against how TfrmAnagrafica saves. Otherwise blank or foreign records could be counted.

The worker needs a customer branch. It builds TfrmAnagrafica and sets txtCognome and txtNome instead of txtCliente, so txtCliente moves into the other two branches. Unlike the receipt window, it probably needs no lblFile setup; that's worth confirming. The data-driven tests each gain a customers row. The throughput test uses 1000 cards per worker, as receipts do, since there are no photos. The tests should pin down that every number from 0 to count - 1 appears exactly once per tag and that no record is torn.